The rebuild benchmarks each carry their own copy of the same timed step. That step rebuilds the host, flushes deferred deletes, paints, and then paints again if cards left for later got realized. The copies can drift apart, and then the benchmarks stop measuring the same work. One shared definition is wanted.

Today BM_Rebuild300 and realize_each_time both inline the same sequence in their timed loops. Each calls host.rebuild(), sends posted DeferredDelete events, processes events and grabs the host. Each then compares realized_widgets() before and after another processEvents pass, and grabs a second time only if that count changed. That second grab covers lazy cards that the first paint revealed and that get realized afterwards. Any tweak to this protocol has to be made in every benchmark, and a missed copy would quietly skew the comparison. I'll move the sequence into a shared helper, kora_ui::bench::rebuild_and_paint(Host&), declared in host_frame.h, and call it from both loops. The test files are getting a similar consolidation of their duplicated main and warning handler.

The helper has to keep the exact ordering. The deferred deletes must be flushed before the first paint, and the second grab must stay conditional on the realized count changing, so the timings keep meaning the same thing. The widgets counter is still read outside the loop, after the last iteration. I'll check that both benchmark targets can find host_frame.h and link whatever defines the helper.